The literal searcher finds candidates by comparing the pattern's first and last bytes many positions at a time, then checks each candidate in full. When those two bytes are common in text, such as a space, a lowercase vowel or a newline, nearly every vector yields hits. The full check then runs constantly and a rare literal scans far slower than it should. Candidate filtering should key on the bytes of the pattern least likely to appear in ordinary text, wherever they sit in the pattern, so that a rare pattern again costs about one pass over the bytes.

Today LiteralSearcher fixes its two probe bytes at construction: m_nFirst is the pattern's front byte and m_nLast is its back byte, each with a case alternate when the search folds case. FindScalar, FindSse2 and FindAvx2 all load at p and at p plus size minus one, compare against those bytes, and call MatchesAt for every surviving bit. The filtering only works if those two bytes are rare. For a pattern like " error" or "foo bar", one or both ends are among the most frequent bytes in logs, so the AND of the two masks stays dense and MatchesAt dominates.

What I need is a ranking of bytes by how common they are. ByteCommonness in the regex code probably already gives this, taking the byte and whether case matters. I will use it to pick the rarest byte and then the rarest byte at a different offset. Ties favour later positions because I scan from the end and only replace on a strict improvement. That keeps the old last-byte choice when nothing beats it, and the last bytes are least likely to repeat the first. The second search starts from offset 0, or from the last offset when the rarest is already 0, so it never picks the same position unless the pattern is one byte long. I store the pair ordered, smaller offset as m_nFirstOffset and larger as m_nLastOffset. Ordering is not needed for correctness, but it keeps both loads inside the pattern window in a predictable way. With a one-byte pattern both offsets are 0 and the same byte is compared twice, which is harmless.

Picking the two rarest bytes beats other options the code suggests. A full frequency table per text would need a pre-pass. Adding a third probe costs another load and compare per vector everywhere. The two-byte scheme already exists, so only where the loads happen changes. The search loop bounds stay as they are. Each load reads at most p + m_nLastOffset + width, which is no further than the old p + size − 1 + width. So the existing limit on how close to end the vector loops run still covers both loads, though I should confirm that Find sets end relative to the pattern length the way I expect.

While in FindAvx2 I also want the common case to be cheap. Once rare bytes make hits sparse, the per-vector movemask and branch become the cost, so I check two 32-byte vectors per round with a single testz on their OR. A small helper, CandidatesAvx2, builds each candidate vector from a PairAvx2 of broadcast constants. When both vectors are empty I skip 64 bytes at once by adding 32 inside the body and 32 in the loop step. Otherwise I walk the low mask at p, then advance p by 32 and walk the high mask, and the loop step adds the final 32. When fewer than 64 bytes remain I handle only the low vector with highMask zero, and anything under 32 goes to FindScalar as before. Matches must still be reported lowest offset first, which the low-then-high order preserves.

The header comment and the member comments must say "two chosen bytes" rather than first and last. The offsets need default zero so an empty pattern stays well defined. Case folding is unaffected because the alternates are derived from whichever bytes are chosen.

Tests should compare Find against a naive search across random patterns and texts. They should include patterns whose rarest bytes sit in the middle, repeated bytes, single-byte patterns, both case modes, and matches near 32- and 64-byte boundaries and in the scalar tail. They should also check that the earliest match is returned when candidates occur in both halves of a round.